When the radio is unplugged or the link drops unexpectedly, the program currently throws away the whole codeplug, including every unsaved edit and the undo history. Nothing warns the user; the work is simply gone. Losing the connection should instead leave the codeplug, its records and its edits in memory so the user can reconnect and keep going. Because the next radio may not be the same one, or may hold anything, the next write must send the whole codeplug, not just the parts edited since the last read. A deliberate disconnect can still clear everything as it does today.

Right now the controller holds every piece of the codeplug itself: `m_image`, `m_channels`, `m_contacts`, `m_talkgroups`, `m_zones`, the APRS names, the settings, both themes, the satellites and `m_dirtyRegions`. Each has its own assign function that emits its NOTIFY signal. `applyDecodedImage` calls all of them in a row and empties the dirty regions. `resetAfterDisconnect` resets status, firmware and progress, then nulls or empties every one of those fields and calls `clearUndoHistory`. A disconnect has no other path, so an unplugged cable costs the user their edits.

The root problem is that "which regions must be written" is only a set that a read or a write empties. Nothing records what the radio actually holds, so there is no way to say "the radio is unknown now, treat everything as changed." To support that, I am moving the image, the decoded records, the undo history, the dirty regions and a baseline into one document object that the controller owns. `readCodeplug` sets the baseline from the image it just read, where it used to clear the undo history. A lost connection calls `forgetBaseline`, and after that every region goes out with the next write. The controller's getters (`image()`, `channels()`, `settings()`, the themes and so on) now just read from `m_document`, so callers keep working. `writeChanges` reads `dirtyRegions()` and `image()` through those getters.

The obvious shortcut would be a flag on `resetAfterDisconnect` that skips the clearing. That keeps the data but leaves the dirty set saying only the edited regions need writing. A write to a different radio would then send a partial codeplug on top of whatever that radio holds. So I am adding a separate `connectionLost` that keeps the document and forgets the baseline. The deliberate disconnect keeps its behaviour: it calls `m_document.clear()` and logs "Verbindung getrennt." as before. For signals, the document reports a change set. `relayRecordChanges` emits only the per-kind signals for kinds that were touched, or all of them when the set says the document was replaced. Single-record views listen to those signals, while list models can follow the document directly. Image, dirty-region and undo-state signals are forwarded one to one.

Ordering matters in `connectionLost`. The link has to be dropped on the work queue, behind whatever task is running, through `dropLinkOnQueue`. Only then is main-thread state updated: status disconnected, firmware cleared, progress zero, on-device DB count cleared, baseline forgotten. The log line depends on whether an image exists: with one it tells the user nothing was lost, without one it only reports the disconnect. Editing is already blocked while a transfer runs. I am also mirroring `status.isWorking()` into `m_document.setBusy` from `assignStatus`, so the document can refuse edits on its own.

Beyond this file, the header loses the `DecodedImage` struct, the record fields and the assign functions. The edit code moves to `storeEdit` with a label and an `EditResult`, reported through `report`. I still need to check whoever detects a dropped link, so that it calls `connectionLost` and not `resetAfterDisconnect`.

Tests should pin down the following. Loading an image emits every per-kind signal. An edit to one kind emits only that kind's signal. After `connectionLost` with a codeplug loaded, the image and records are unchanged, the status is disconnected, the firmware is empty, and the dirty regions cover every region. A deliberate disconnect still clears the document and the undo history. Edits are refused while the status is working.